The standard-text file has no test that covers reading and writing it with a key. The other keyed data files are getting the same checks. Without a test, a regression in encrypted round trips of standard texts could go unnoticed. I want a test showing that a keyed write followed by a keyed read returns the same record.

ov_xml_std_text_read and ov_xml_std_text_write are moving off ov_datafile_read/ov_datafile_write and onto kel_xml2_read_file and kel_xml2_write_file. The reader keeps KEL_XML2_PARSE_FL_LIST_SORT, and the writer keeps KEL_XML2_WR_FL_ENCRYPT_ALL. The existing tests for this file only cover unkeyed reads and writes and the LIST_SORT behaviour. Nothing here writes the file with a key and reads it back, so the switch has no coverage for the encrypted case. The read failure message, "kel_xml2_parse() fails", is the one a test should expect when the key is wrong.

I will reuse the shared keyed-file check that Buchungen, Konten and Kostenstellen use. I will not write a one-off test. The shared check takes the reader, the writer, the descriptor, the expected failure text, a sample record, a plaintext marker and a temp directory. For the record I read the existing text_file fixture with a nullptr key. For the marker I use "Zahlung", which is probably a word in that fixture that must not appear in clear once the file is encrypted. The test should confirm the round trip, and should probably also confirm that a read with a different key is refused.